The translation of the UDL's Encrypt setting into a driver connection is wrong in several places. On the FreeTDS path, Encrypt=no still produces "encryption = request", so the connection is not actually turned off. Encrypt=strict is written as a value FreeTDS does not accept. A value nobody recognises, such as a typo, quietly falls back to the default instead of being reported. Each Encrypt value should mean what it says on each driver. Anything that cannot be honoured should stop the connection with a clear message naming the value and the accepted choices.

Right now `encryptionOf` has four outcomes. It returns Strict from a check near the top and Required when `isTrue` accepts the value. It returns Off for "optional", "false", "no" or "0", and Default for everything else. That last fall-through means any spelling it does not recognise ends up looking exactly like a file that never mentioned encryption. In the FreeTDS branch of `translate`, both Off and Default write "encryption = request", so a user's explicit "no" is never passed on as "off". Strict writes "encryption = strict", which is not one of FreeTDS's words; its words are off, request and require. Strict also shares Required's certificate block. On the Windows branch, Off becomes Encrypt=no and Default adds nothing.

The root problem is that "optional" and "off" are collapsed into one value, and "unrecognised" is collapsed into "default". I'll split the enum into Optional and Unknown so each intent is kept apart. Optional maps to "request" on FreeTDS, meaning encrypt when the server offers it. On the Windows driver it stays Encrypt=no, as before. Off now maps to "encryption = off" on FreeTDS. Default and Optional go to "request". Strict and Unknown also sit in the FreeTDS switch under "request", but only so every case is covered; they can never reach it.

They can't reach it because I'll reject both early in `translate`, right after the encryption is worked out. I could map Strict to "require" on FreeTDS instead, but that would quietly give the user something other than what they wrote. A setting the driver does not understand must not become a weaker one without notice. So Strict on FreeTDS returns an error. The message says TDS 8.0 is not supported there and points to Encrypt=yes, which requires encryption and checks the server's certificate. Unknown returns "Encrypt=%1 in mssql.udl is not understood. Use Encrypt=yes, no or optional." The offending value comes from `firstOf(udl, {"Encrypt", "Use Encryption for Data"})`, trimmed. Both paths set `result.error` and return before any config is built. Once Strict is gone from FreeTDS, the CA-file block only needs to test for Required. The Windows branch keeps writing Encrypt=strict for Strict; only its Off test widens to take in Optional.

Edge cases: an absent Encrypt key probably still yields Default through the earlier part of `encryptionOf`. That needs a look, because if an empty value ever reached the end it would now be an error instead of a default. Values that `isTrue` accepts, such as "Mandatory" in the existing test row, must still come out as Required. The trust-certificate logic is unchanged: without a trusted certificate, Required still adds the system CA file.

Tests should pin down the new mappings on FreeTDS. Encrypt=no should give "encryption = off" with no CA file, and Encrypt=optional should give "encryption = request" with no CA file. Beyond the data rows for translation, I want cases showing that an unrecognised value returns the error naming it. Strict on FreeTDS should return its error, while Strict on the Windows driver still produces Encrypt=strict.